Several source files are formatted inconsistently: some lines run far past the width the rest of the project keeps to, short functions are packed onto one line, and brace and indentation spacing vary. This makes the code harder to read and makes diffs noisy. The sources and tests should follow one consistent layout, with no change in behaviour.

In this file, three functions have overlong lines. `connectForPasswordChange` passes the server address and the first `db::decipherSetting` call on one line. `credentialCountSql` builds its count query from `QStringLiteral` pieces and `db::dbEscape` calls that spill past the width. `changePassword` does the same with its `db::dbUpdate` arguments. I don't want to rewrap these by hand file by file. That would drift again. Instead I apply one formatting style across the sources and tests. That same pass breaks the one-line getters elsewhere into full bodies, adds spaces inside braced initialisers, and indents inside the anonymous namespace.

This is a layout-only pass, so the main risk is changing a string by accident. In `credentialCountSql` I only move the line breaks between the `+` operands. Every literal stays exactly as written, including the `'and mima='` piece. The same goes for the table and column names in `changePassword`, and for the argument order to `dbConnect`, `decipherSetting` and `dbUpdate`. The generated SQL and the connection parameters should come out identical. No new test is needed. The existing login, password-window and password-change tests, which get the same reformatting, should still pass unchanged.